After a real file chooser has been opened, the error box shown for a too-long path is no longer centred on the main window. It resizes itself just after appearing and ends up off-centre. The box should be centred on the owner's window for its final size, whatever was opened before it.

The existing test for the too-long-path error box makes a window, builds a CommonDlg owned by it, and swaps in a chooser that returns "/tmp/" followed by 300 'x' characters. It then checks that the box is centred on that window. That only covers a fresh dialog. Once a real QFileDialog has been shown, the box probably changes its size a moment after it is shown, maybe because of style or font state left behind by the chooser. The position is computed from the size before that change, so the box lands off-centre. The placement code needs to centre the box for its settled size, for example by placing it again after the resize rather than only once when it is first shown.

To pin this down, I extend the same test instead of writing a new one. Before the error path runs, it opens a real Save chooser on a QTemporaryDir. A ModalScript types "card" into it and accepts. The test expects openDialog() to succeed and the script to finish. The existing centring checks then have to hold for the box's final size.